A study cannot take a slider or check box as an input. Its starting value is read as the control's text rather than its position or its 1 or 0. A study parameter named by its caption must also match exactly, blanks and all. The command line checks names by different rules from the study itself. Sliders and check boxes should work as study inputs, and caption names should match loosely, in one consistent way.

Today the study code has a private `findBox` in its source file. It matches a name by key without regard to case, then by exact trimmed caption, then by trimmed caption without regard to case. A doubled blank inside the caption or the typed name therefore defeats it. Separately, `runStudy` has its own lambda that checks keys and captions inline. The two lookups can drift apart. `runStudy` also fills `startValues` from `c->text()`, which is wrong for a slider or check box, whose state lives in `value()`.

I will expose one lookup, `findStudyBox`, in the header. Its last pass will compare captions case-insensitively with runs of blanks folded to one. `runStudy` will reuse it for both inputs and results. It will still fall back to `form->findKey` for controls the declaration doesn't list. I will also add `studyInputText`, which returns `value()` for sliders and check boxes and text otherwise. That needs a forward declaration of `Control`. Setting inputs must mirror this: a slider clamped to its range and rounded, a check box set from "1". Tests should name a parameter in odd case with doubled blanks, and run a point where a slider input moves and the results reflect it.